When keyboard users Tab onto one of the table's push buttons, nothing shows that the button has the focus. Only a focused tile gets a visible frame. A focused button should get the same frame, in the same look, while the keyboard is in use, so players can tell which button Space will press.

Today the push button takes the focus, is a tab stop and clicks on Space, but it carries no frame description. The Qt backend's KeyboardFocus::placeFrame only looks for an Image with a non-zero focusFrame width, so buttons never get a frame. I don't want to special-case buttons in the backend or copy Image::Frame. Instead I'm moving that struct into the control header as a shared FocusFrame type: a box in twips measured from the control's top-left corner, with no frame while the width is 0. Image keeps Frame as an alias, so existing callers still compile.

PushButton gets a focusFrame accessor and a setter, stored like Image's. The backend then picks the frame for either kind, but only for controls sitting directly on the form. The table setup gives each button a frame 25 twips outside its bounds, in Shmove's colour and border width. A test should check that a default button frame has width 0 and draws nothing, and that the frame appears only while cues are on and the button is focused.